The A.I.D.F. request status codes ("2", "3", "4", "5") are written as bare string literals wherever a status is set or compared, including the accept/refuse responses. Readers have to guess what each digit means, and a typo would silently break a check. The statuses should be named once and shared so every place agrees.

In this file the two response descriptors, kAceitacao and kRecusa, carry the status that gets written when the graphic shop accepts or refuses an A.I.D.F. They are literal "5" and "3". The same digits recur elsewhere: the main form only allows finalising or refusing when the status is neither "3" nor "5", the report picks its stamp from "2", "3" and "5", and reception branches on "2" through "5". Nothing ties these copies together, so the meaning of each digit lives only in the surrounding messages.

I'm introducing a shared StatusSolicitacao header with named constants (aprovada, recusada, recusaDefinitiva, aceita), then using them here and in the other callers. The field type stays QString, so what gets stored does not change, as long as aceita is "5" and recusada is "3". A test should check those values, and that the report still shows "GRÁFICA RECUSOU" for a refused request and "APROVADA" for an accepted one.